The verify command trusts whatever folders I pass with --from and --updater-from as the files of earlier versions. If such a folder is wrong, with a stale, edited, missing or extra file, verify never says so: patches whose old file is not found there are quietly counted as checked by their hash only, and the run still passes. I want verify to hold those folders against what each earlier version in the tree actually installs, and to report any difference. A patch that cannot be applied should be named, so a passing run does not hide untested patches.

Today checkPatch takes a patch line's old-file hash and walks the earlier versions, hashing the file at the same path in each given folder. The first match becomes the old file the patch is applied to. If nothing matches, it only bumps m_PatchesByHash and returns, so the one sign of trouble is a count in the summary line. Nothing checks that a folder given for version M really holds version M's files. One wrong file turns a real check into a hash-only pass, with no message saying why.

The tree already records what each earlier version installs. Its folder sits next to the current version folder, named by its number, and holds the signed product ini. So for each earlier version I read that ini, take every non-patch line with 5 fields and a path that stays inside the folder, and require that the given folder has the file with the recorded hash. I also scan the given folder with scanSourceTree and report any file the ini does not list, because an extra file means the wrong folder. If the earlier version's folder is not in the tree, there is nothing to compare against, so I warn and rely on the old-file hashes the patches carry. This runs for both the updater ini under --updater-from and the client ini under --from, and each problem with a given folder's files is labelled with the option and number=dir, so the user sees which argument is wrong.

Reading and checking a signed ini is what checkIni already does for the current version, so I split out readSignedIni, which takes a folder and a label prefix. The label prefix makes a problem read "version M: …" instead of looking like a fault in the current version. checkIni keeps the listing of the packed ini and its signature, the empty-ini problem and the warning about keys outside sections. Both reads unpack into the same scratch name, so readSignedIni now removes the plain file after reading it. ProductIni has also traded keysOutsideSections for an outsideSections map, with the executables key now written there. So the warning has to go through unknownKeysOutsideSections, or every ini with executables would warn.

Within checkPatch the key name itself says which version the patch was made from: "<path>_from_<M>_patch_". I parse M with an anchored regex that allows up to ten digits and no leading zero, and return 0 when the name does not fit. If the folder given for exactly that version has a file whose hash differs from the patch's old hash, that is a problem in its own right. I report it and stop, rather than letting another earlier version's file happen to match. When no folder matches at all, I still count the patch as checked by hash, but I also print a warning that names the version whose files were missing. The summary now says those patches were checked by their hash only and not applied, so the figure is not mistaken for a pass.

Some edge cases. Two-field lines are not files the version installs, so I leave them out of the recorded set. Lines with a leaving path are skipped, as elsewhere. A patch key without the pattern gives 0, which matches no real version number, so it falls back to the old search. A ten-digit number past int range makes toInt give 0 as well, probably harmless.

Tests should pin down several cases. A --from folder with one altered file, one missing file and one extra file each gives a problem and makes verify fail. An earlier version absent from the tree gives only a warning. A patch whose source-version file differs is reported by name. A patch with no matching folder gives the hash-only warning. And an ini carrying the executables key does not warn.